The server window has a few rough edges. The tray menu's About entry still says "Tembrel Quenmark" where everything else says Tembrel Server. There is no easy way to hand a guest the web remote's address. Where there is no notification area, the window starts minimised to the taskbar, and Close just minimises it again. On a desktop without a taskbar that strands the window with no way to get it back. I want a tray entry that shows the guest address with a scannable QR code, and a way to open the window at start even when a tray exists. Without a tray, the window should start open, and Close should ask whether to quit, minimise to the taskbar, or cancel. The window should also be resizable and maximisable.

Today `MainWindow::initMainWindow` ends by hiding the window when `hidesOnMinimise_` is set and calling `showMinimized()` otherwise. The Close button is wired straight to `QWidget::showMinimized`. With a tray that is fine, because the icon brings the window back. Without one, the old comment assumes a taskbar is always there to reach the window through. That assumption is what breaks: on a desktop with neither a tray nor a taskbar, a minimised window is lost. The logged line "No notification area: the window stays in the taskbar when minimised." states the same assumption.

My fix keeps minimise-and-hide only where a tray exists. Without a tray the window starts open by calling `restoreWindow()`, and Close routes through a new private `closeButton` slot. That slot asks through a `QMessageBox` with three choices: Quit, "&Minimise to Taskbar" and Cancel. I considered making Close always quit when there is no tray, but that throws away the minimise choice people on normal desktops still want. Asking costs one click and can never strand the window. I hold the box in a `QPointer` and give it the object name "closeQuestion", so a second click does not stack dialogs and tests can find it. The log text becomes "No notification area: the window stays open, and Close asks before quitting."

A start-up option, `options.showWindow`, opens the window even with a tray. This only changes the starting state: with a tray, Close still hides the window behind the icon.

The tray gains "Web Remote QR Code...", placed between DSP and About. It emits a request that `showWebCode` handles by opening a `WebCodeDialog`. The dialog takes the remote's `guestUrl()`, or nullopt when no web remote exists, so it can say the remote is off. If the dialog is already open, I raise it instead of opening a second one. I also add the action to the window's own context menu next to About. I rename the About entry to "&About Tembrel Server...". The version string now comes from `TEMBREL_VERSION` instead of a hard-coded value. Only the settings file keeps the Quenmark name. Finally I add the maximise hint and a `resizeEvent` so extra space goes to the log. That is pinned in a separate fields test.

The edge cases are in the close question. Cancel must leave the window visible, not minimised, and must not run the exit steps. Minimise must leave it visible in the taskbar but minimised, never hidden. Quit must run the exit path exactly once and save settings.

The tests follow from this. The menu test expects the new list: "Options", "DSP", "Web Remote QR Code...", "&About Tembrel Server...", "Quit". A web code test triggers `webCodeAction()`, finds the dialog, and checks that some label's text is the guest URL and some label holds a pixmap. Checking for a pixmap avoids depending on the QR encoder's output. The show-flag test opens with `TrayMode::Available` and expects the window visible, not minimised, and hosting, then still hidden after Close. The no-tray test drives all three answers in turn. It checks `exitedCount` and that "Settings2Saved" is stored after Quit.

Helpers `closeQuestion` and `buttonLabelled` wait for the box to become visible and pick buttons by their text. The test therefore needs `<QMessageBox>`, `ServerApp.h` for `app().webRemote()`, and `WebCodeDialog.h`. The harness probably needs `options`, `exitedCount`, `storedValue` and `window().app()` to be reachable; I still need to check that.